The canvas redraw gets what the selection puts over the page through three separate calls into the selection code: the page to show, the outline, and the overlay bounds. These are three views of one state, yet they are queried one by one. The selection code should offer a single query that hands back all three together, so the view reads them as one snapshot and the selection module exposes less.

Right now Redraw calls ShownPage(state) at the top, Outline(state) a few lines later, and OverlayBounds(state) further down, where it works out whether only the overlay area changed. All three are public in the selection header. They describe one thing, what a move or floating paste does to the canvas. I'd rather the header exposed a single call that returns a small struct holding a reference to the page, the outline rect and the overlay rect. The three helpers then move into an anonymous namespace, and ShownSelection just builds the struct from them. In Redraw I gather it once and read page, outline and overlay from it. I'll also note in a comment what else lies over the page: the onion skin, the rubber band already drawn into the page, and the typing cursor drawn with the text lines.

The page member is a reference, the same one ShownPage returned before, so nothing gets copied. But it now comes into being before the rows and highlight? No, after them, and before the onion skin work. It is still computed before anything reads it. Redraw calls OverlayBounds earlier than it used to. That needs a check that nothing in between changes the selection state. Any other callers of the three old functions have to move over to the new call, or the build breaks. A test should confirm the redraw output is unchanged for a plain page, a move with an offset and a floating paste.